Two crash tests, one for autosave processes and one for save reliability, each carry their own copy of the same child-process routine. That routine starts a helper, waits for a few progress lines, busy-waits a random number of microseconds, sends SIGKILL, checks that the child crashed, and parses the last reported number. Each file also has its own file-reading helper. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation that both tests use, while each test keeps exactly what it checks today.

Right now each test builds a QProcess in its own loop. It sets the program, the arguments and separate output channels, starts the child, and reads stdout until enough newline-terminated reports have arrived or the wait times out. It then calls pause_for, which spins on QElapsedTimer so the kill lands at an arbitrary point in the child's work. It verifies the child is still running, kills it, requires CrashExit, and takes the last non-empty line as the reported value, falling back to `last`. The autosave test waits at least one report with a 60000 ms read timeout and pauses up to 4000 µs. The save-reliability test waits zero to two reports with a 5000 ms read timeout and pauses up to 3000 µs. Both files also define an anonymous-namespace read_bytes that differs only in how it is written.

I'll move the kill sequence into a shared helper, start_and_kill, in a header both tests include (killed_child.h). It takes the program, the arguments, the number of reports to wait for, the read timeout, the pause and the fallback value. It returns a KilledChild holding the reported value and an error string. The callers keep doing the randomness themselves. Passing pause_us and reports_first in explicitly keeps the random sequence owned by the test and keeps the helper deterministic. read_bytes moves to the shared support/test_files.h. After that, neither test needs QElapsedTimer, and the save-reliability test no longer needs csignal or sys/types.h.

The tricky part is the assertions. QVERIFY and QCOMPARE only work inside functions returning void, because they return from the enclosing function. A shared function that returns a KilledChild can't use them to fail a test. That's why the helper reports failures as text. Each caller then checks it with QVERIFY2(round_result.error.isEmpty(), …). The helper has to fill that error for every case the old code caught: a failed start (with errorString), the child exiting before the kill (with its stderr), waitForFinished timing out, and a non-crash exit status. The helper also has to keep the fallback behaviour. If no line was printed, reported stays equal to the given `last`. The save-reliability test depends on that for killed_before_first_save.

Both tests stay the real check, and they should behave as before. The autosave test must still see reported > last. The save-reliability test must still count rounds killed before the first save, which is when reported equals last. I'll still look over whether the autosave file's remaining QProcess and signal includes are needed for anything other than the code being moved.